Some valid PNG files do not load. When a file splits its picture data into many small chunks, down to one byte each, the loader says there is too much compressed data and gives up, although the data itself is within bounds. A large picture that carries a big comment or colour profile, over 16 MiB, ahead of its data also fails, because the loader only learns the picture's size at the first data chunk. Both kinds of file should load. Only real compressed data should count toward the work limit, and the picture's size should be known as soon as the header is read.

Today `feed` charges every byte it passes to libpng against `job->dataLeft` once `job->inData` is set. Each data chunk's checksum is charged along with the data, and from the old comment the first data chunk's header is charged too. That is the framing, not the payload. An encoder that splits IDAT into one-byte chunks spends twelve bytes of framing per data byte, so `dataLeft` runs out long before the compressed stream does and the walk stops with too much work. The allowance is meant to limit how much compressed data we inflate, so framing should not count. The load's own read allowance already bounds every byte we read.

The fix is to count only the part of `count` that lies before the chunk's checksum. `walk->left` covers the data plus the four checksum bytes, so the data still ahead is `left - 4`, floored at zero. The charge is the smaller of `count` and that figure, and nothing when we are not in data. Both the stop test and the subtraction then use this figure. A feed that carries the tail of the data together with the checksum is charged only for the data. A feed made up only of checksum bytes is charged nothing. When data does exceed the allowance, the stop path stays as it is: it still hands libpng exactly `dataLeft` bytes.

The second failure comes from when the target is made. Right now `preparePng` creates the bitmap, and it only runs at the first data chunk. The load's read allowance probably grows to fit the picture only once the target exists. Until then, a 16 MiB text or iCCP chunk before IDAT can exhaust the input even though a large picture could reasonably carry it. That is probably also why `loadPng` needs the `TooMuchWork || input.exhausted()` argument to `concludeLoad`.

I want the size known before any chunk after IHDR is read. The natural moment is when the IHDR chunk has been fed to libpng in full, checksum included. At that point libpng has read the chunk and accepted its checksum, so `png_get_IHDR` gives reliable values. To know which chunk just finished, `ChunkWalk` needs to keep the type; `startChunk` already computes it and can store it, and the aggregate initializer in `decodePng` gains a field. I only act when the state is `Feed` and `left` has reached zero, not `Skip`, so a header that libpng never saw cannot trigger it. The new hook computes bits per pixel as depth times `png_get_channels`. On failure it marks the job refused, stops the walk with `Refused`, and returns early so the end-of-chunk handling does not run.

On the other side, `PngJob` gets a `makeTarget` callback next to `prepare`, and `Refused` now covers both. The loader's `makePngTarget` builds the bitmap and keeps any exception in `load->error`, because nothing may be thrown through libpng. `preparePng` then reads width and height from the target it already has. `concludeLoad` probably no longer needs the exhausted flag, but I still need to check that it handles the new refusal path correctly.

Tests should cover a few cases. A colour PNG whose data is re-split into one-byte chunks should decode fully. A noise picture, which does not compress, should load close to its allowance, to confirm that framing does not push it over. A large picture with a text chunk over 16 MiB before IDAT should load. A file with truly excessive data should still report too much work, and a huge header should still be refused with the bitmap's own error before any decoding.